Two places format a double as "exact text" using the same rule: an integer up to 2^53 is written in full, anything else in the shortest round-trip form. One converts readstat ID values to text; the other checks whether a number's text is canonical. The copies can drift apart, and if they do, IDs read from SPSS files stop matching. There should be one rule, used by both.

Right now `exactNumber` parses with `from_chars` and rejects text that does not parse completely or is not finite. It then re-renders the value: "%.0f" via snprintf when it is an integral value with magnitude at most 9007199254740992.0, `to_chars` otherwise. It accepts the value only when that text equals the input. The readstat helper `idText` has its own copy of the same formatting. That check exists to stay in step with how IDs were written, so two copies are a latent mismatch.

I'll replace both inline copies with a call to the shared formatter, `exactNumberText`, in core/ExactText.h. Both files should include it. The shared function must keep the isfinite guard that `idText` had, because readstat values can be non-finite. A test should pin down both sides of the 2^53 boundary, negative integers, zero, non-integers like 0.1, and round-tripping with `exactNumber` for each.